BIGINT and NUMERIC(19,s) fields are converted to 64-bit numbers while each row is unpacked, even though their text is later built from the original digits anyway. The row should keep such a field as it arrived, sign and 19 digits, still checked. The number should be worked out only when a caller asks for it.

Today a Digits19 slot holds the value's 64 bits, with the 19 digits stored after them. The unpack tests read the number straight from the slot with at<int64_t>, which probably copies those first 8 bytes. I'm changing the slot layout. The first byte becomes the sign, the digits stay at kWholeDigitsAt, and whole_value(column, slot) reads the number from the digits on demand. Other NUMERIC forms still keep the raw 64 bits. Once that lands, a raw 8-byte read of a Digits19 slot returns sign and padding bytes instead of the value, so these tests have to go through whole_value like column_value does. The check that a value fits in 64 bits moves to fits_int64, which only runs when the first digit is '9'.

In EveryTypeIntoItsRowStorage, column 11 is SQL_BIGINT and must still come back as INT64_MIN. That is the one negative value whose digits, 9223372036854775808, pass fits_int64 only because of the sign. BigintFieldsDigitByDigit uses 19-digit NUMERIC fields, so it should compare whole_value over rs.row_buffer.data() plus the row offset against the expected value for every digit pattern. The value_length of 8 stays pinned.